The streampull tool's own types and functions, such as the exit codes, ToolFailure, ProgressBar, Demuxer, PullPin and StatusText, all sit in the global namespace. There they can collide with names from FFmpeg, the Windows/DirectShow headers, or test code. Put the tool's code in a namespace of its own so its names stay separate.

Today this header declares the ExitCode enum, ExitCodeTable, ToolFailure and OutputFailure at global scope. The other headers and sources of the tool do the same, and they sit beside libavformat's C names and the Windows COM types. Common names like ExitCode, ByteReader or Demuxer could clash. The fix has to cover the whole tool to be consistent. So I wrap this header, and every other header, source and test file, in one `streampull_tool` namespace. Existing anonymous namespaces stay nested inside it. The `extern "C"` includes stay outside it.

main() itself has to remain global. So the comment that says main() catches ToolFailure becomes wrong. It should point to Run in main.cpp instead, which probably lives inside the namespace and does the printing. The top comment also changes to say the failure leaves "a command" rather than reaching main(). A build of all targets, including the tests, is the real check: any file missed will fail to resolve names. The exit code values themselves do not change.